The database operator has grown a set of narrow query helpers that duplicate what other calls already return. The device model-type query only repeats what the full device list carries. It should go, and the settings dialog should still show the right unit groups for every stored device.

SettingDlg::showUnitGroups asks DbOperator for deviceModelTypes, which runs its own select of hwMajor from tb_device and returns the values as ints. It then decides, for example, whether the temperature group is visible by checking whether any model offers temperature, spot check, Spo2Temp or multi-test checks. allDevices already returns every stored DeviceInfo, each with its modelType. The extra query only duplicates that, and it is one more store operation to keep and test. So I drop deviceModelTypes and build the same list here by looping over allDevices, which means including DeviceInfo.h.

The list I build is still one entry per stored device, duplicates included, and anyModelOffers only asks whether any entry matches, so repeated entries do no harm. With no devices stored, the list is empty, the same as before.

The database test that read deviceModelTypes needs the same loop, and it should still compare the sorted list against 0, 5, 19 and 53. I should also look for any other callers of deviceModelTypes before I remove it.